The test helper bundle sets up the local service directory override itself in its constructor and tears it down in its destructor. Each fixture that needs a private service folder has to repeat that wiring. The setup should live in one reusable piece that tests can share.

Right now TestHelperBundle holds a plain TempDir named services. Its constructor calls Platform::SetLocalServiceSettingsForTesting with that folder's path, a "user" file inside it and ::geteuid(). Its destructor calls Platform::ResetLocalServiceSettings. That forces the bundle's source to include LocalServiceDirectory.h and unistd.h just to wire the service folder. Any other fixture wanting the same isolation would have to copy those calls and keep the set and reset paired by hand. I'd rather have an owning type, LocalServiceFolder, whose lifetime installs and resets the override. It exposes the underlying TempDir through Folder(), so ServiceFolder() can keep returning a const TempDir& and existing callers don't change.

Member order needs care. The guard's destructor now runs when services is destroyed, not in the bundle's destructor body. The other test overrides are still reset in the body, so the service reset happens after them. That ordering probably doesn't matter. StartInstalledHelper should go through ServiceFolder().Path() so it no longer reaches into the member directly. A test should check that the installed helper is still found through the redirected service directory, and that settings are reset once the bundle is gone.